The label database code and the CSV field writer both live in the analysis module today, even though neither is about analysis. The label database covers parsing the database file, definitions, word fields and standard decoding. The CSV helpers are generic text utilities. Because of this, anything that needs label definitions or CSV quoting has to depend on analysis. I want the label database in its own labels area with its own namespace, and the CSV field helpers moved to the general utilities. Behaviour must not change, and the recording rows and tests that use these pieces must keep producing exactly the same output.

At present the recording-row test includes the analysis CSV header and the analysis label database file header. Its csvField helper sizes a buffer with analysis::csvFieldCapacity, fills it with analysis::writeCsvField, and trims it to the length written. The fixture holds a std::unique_ptr<analysis::LabelDatabase>. One test builds that database with analysis::parseLabelDatabase from a small CSV whose name field, "Курс, магнитный", contains a comma. The test then checks that the row quotes that name and decodes the BNR value.

Once the label database moves to a labels namespace and the CSV helpers move to util, this file has to follow. The includes become labels/label_database_file.h and util/csv_text.h, the CSV calls become util::csvFieldCapacity and util::writeCsvField, and the database type, load type and parse function take the labels:: qualifier. The expected row strings do not change. The same text for the quoted comma-containing name and the same decoded "128.00" confirm that the move keeps the output identical. That is the point of keeping these assertions as they are rather than rewriting them.

The surrounding code needs the same edits. recording_row.cpp must call util::writeCsvField, util::appendCsvField and util::kCsvRecordEnd. It must also qualify wordLabel, wordSdi, wordSsm, hasOddParity and recordedText with labels::. The label watch tests take labels::LabelDatabase in their shared pointers, and the database file tests move along with the code they test. I could leave aliases in analysis to reduce churn, but that would keep the false dependency I want gone, so I qualify everything explicitly. Anything else that still includes the old analysis headers probably needs a look as well, so the build is what catches missed spots. The tests pin the behaviour through the unchanged expectations.